The erase tests pin only one give-up path: the Am28F512A embedded erase that never finishes. Two other limits go unchecked. The MX28F1000P embedded erase should stop after its own number of DQ7 passes, report "Erase Fail " and set the error flag, even though that text is not shown as an error. The quick erase on parts like the 28F256 should give a stubborn address at most 1001 pulses, succeed when that is enough and fail when it is not. Without tests at the exact boundary, an off-by-one or a missed error flag would go unnoticed.

The current timeout test covers M28F_Click with tag 122 ("Am28F512A"). It injects "busy-forever" and expects the text "erase Chip Fail (Time Out)", error 1, 2000 refreshes and the board at rest. It compares only the text through s.Last(), so the kind the host gets is never checked. The MX28F20001Click path for "MX28F1000P", tag 101, is the other embedded erase that gives up, after 1000 DQ7 passes rather than 2000. Its message is "Erase Fail ", with the trailing space, sent as hw::kResult and not hw::kError. That case matters most: the error flag has to be set even though the message is not coloured as an error, and a text-only check would miss a wrong kind.

I am folding both into one table-driven test rather than copying the old one. The table has the handler, tag, caption, fault, expected text, kind and refresh count, and a SCOPED_TRACE on the caption. Each row compares s.host.LastMessage() against the pair of text and kind, so the kind is pinned for both rows, including the Am28F512A one that had no kind check before. It also checks error, refreshes and RestState. Further embedded-erase parts can then be added as rows.

The quick erase needs a separate test because its failure is a pulse budget, not a busy bit. I select the 28F256 through M28F_Click with tag 103 and inject "erase-pulses" at 0x10 with 1000 and then 1001 extra pulses. With 1000 the erase should still pass ("Erase Completed", error 0). With 1001 it should fail with "Error erasing chip" as kError and error 1. In both runs chip->erase_operations() should read exactly 1001, which pins the cap on both sides: a loop that stops one pulse early fails the first run, and one that keeps going fails the count in the second. I also require s.Violations() to be empty and the board at rest, so that giving up does not break the 12 V sequencing.

Elsewhere the simulator is gaining a "nochip" fault for an empty socket. That work has its own CLI and parser tests and does not touch these erase cases, so nothing here depends on it. The existing quick-erase fill/verify test below stays as it is.